Once a site has surroundings (a skyline of azimuth and elevation points), the year map still colours every ten-minute step only by how much of the target is sunlit. A step where the sun stands behind a hill or building looks no different from an ordinary one. There is also no picture of the skyline itself, so a user cannot check what was entered. The year map should mark those steps in a colour of their own, with a legend entry. Users also need a picture of the skyline. A site without surroundings must draw exactly as it does today.

Today `Jahreskarte_Zeichnen` takes the per-step shares, a title and the marked day and step. It fills each cell of the 365 by 144 grid with `Jahreskartenfarbe` of the share, and uses red where the vector runs short. The legend holds a single row: the scale and the grey swatches. Nothing about the surroundings reaches the drawing. The project file and the batch calls are gaining a skyline (`TUmgebung`, the `--horizont` option), so the map has to be able to show where it blocks the sun.

I will give the function one more argument: a vector of per-step byte flags, matched index for index with the shares. A set flag paints the cell in a new constant, `FarbeHinterUmgebung`. I could have encoded the blocked steps as yet another negative share, since the greys already come from negative values. That would overload the number the cell reports and tie it to its colour, so separate flags are cleaner. The constant must differ from `Jahreskartenfarbe(-1)` and `Jahreskartenfarbe(-2)`, or the new state would blend into the existing greys. An empty vector means an open site. Cells whose index lies beyond the flag vector fall back to the share colour.

The legend entry must not move anything that exists now. So I put it on a second row under the greys, and draw it only when the flag vector is non-empty. That way an open site's image stays the same pixel for pixel. The test pins this down in three ways. Passing `{}` must give an image equal to the old call. With one flagged cell whose share is 1, that cell's top-left pixel must be the new colour in the new image and `Jahreskartenfarbe(1)` in the old one. Counting the pixels that differ, those above the threshold `M::Oben + 144 * M::ZelleHoehe + 24 + 16` must number exactly `M::ZelleBreite * M::ZelleHoehe`. The rows at or below it must change by more than 300 pixels, which covers the swatch and text.

The skyline picture gets its own view in `views/Horizontbild.h`. Its horizontal axis comes from `HorizontbildAnteil`. Azimuth 180 maps to 0, 90 to 0.25, 0 to 0.5, and both 270 and −90 to 0.75. Azimuth 179.999 maps to 1e-3/360, just after the left edge, so values wrap instead of landing near 1. The test comment puts N at both edges, so the project's azimuth is probably measured from south. The vertical axis runs from elevation 90 at the top to 0 at the bottom, and the silhouette is filled up to the skyline in `FarbeHinterUmgebung`.

For a 480 by 200 image, the test assumes an inner frame with x from 30 to 472 and y from 8 to 180. I check sample points against the skyline {{90, 60}, {270, 0}}. In the east, elevation 30 is filled and 75 is not. In the open west, 10 is not filled. At share 0.6, elevation 5 is filled, because linear interpolation across the wrap gives 60 · 0.3 = 18 there. That probes interpolation between the points, not only at them. What the second and third arguments of `Horizontbild_Zeichnen` carry still needs a look. The test passes 0 and `{}`, which is probably the "nothing extra" case. Callers of `Jahreskarte_Zeichnen` elsewhere probably need the flags passed once a skyline is loaded.